Every service call builds an argument byte array, and to pin it the sized CriticalByteArray constructor makes an out-of-line call. This cost is paid on the hot path of every call. The pinning should compile inline into the caller, and its behaviour should not change, including the out-of-memory failure.

Right now the constructor that takes an explicit size is defined in this source file. When the array is non-null it pins it with GetPrimitiveArrayCritical. If no data comes back, it clears any pending Java exception and raises a bridge failure that says the JVM is out of memory. buildServiceArray creates one of these for each service call, so every call crosses a function boundary just to pin a fresh array. I want the pinning itself defined in the class header so it can inline. The rare failure branch should stay out of line as a private static [[noreturn]] raiseNotPinned, because that keeps the inlined code small and keeps the message text in one place.

The behaviour must stay exactly as it is. A null array still leaves data_ null and raises the error, and the clear-then-raise order stays the same. The (env, array, releaseMode) constructor still delegates with the array length. A test should check that a failed pin raises the same message and leaves no Java exception pending.